When an insurance policy (LuPersVersicherung) is opened only to compute tax values, it probably still reads the policy kind (LuVersArt) for every row, just to name the extra fields stored in LuPersVersZusatz. Tax calculations never use those fields, so these reads are wasted. While rows are walked for tax values, no kind should be read. Editing and posting such a policy must still keep its stored extra fields exactly as they were. Asking for the extra fields must still return the row's values.

With SetTaxValuesOnly(true), OpenForPerson followed by GetTaxValue(tpCapital, year) for 2020 and 2024 still appears to fill each row's extra fields. The kind is probably what gives those fields their names, so the trace picks up a SELECT FROM LuVersArt even though no tax value depends on it. I want the extra fields to be filled only on demand in this mode. The stored XML in LuPersVersZusatz then stays as it is until something asks for the fields, and nothing reads the kind while the rows are walked.

The risk is the write path. If a post rebuilt LuPersVersZusatz from fields that were never filled, it could empty them or change the text. It could also lose the CRLF line breaks and indentation of the stored document. So when the fields have not been filled, a post must write the stored text back unchanged, byte for byte. If the fields are asked for later, they have to be filled from that row's stored value. They must not be left empty or taken from defaults. The new test should pin down three things. First, after the tax-value calls the trace has no "FROM LuVersArt". Second, after Edit, changing LuPersVersBeitrag and Post, the column equals the original string exactly. Third, ExtraFields(policy) afterwards gives x=1 and y=2.